Packed workspaces, both the local one and the one backed by a remote, open their local content stores so that every write is synced as it happens. A pack store already syncs its packs and then their locators when it flushes, so the per-write syncs are redundant and slow down heavy ingest. The packed openers should hold those writes until the pack store's flush and stay correct when they do.

Right now open_remote_packed opens the locator index with LocalCasStore::open(index_dir) and gets the default durability. open_local_packed does the same for both the data directory and the index directory. The pack store flushes in its own order: it syncs the packs, then the locators. Syncing each put on top of that gains nothing. I'll pass Durability::AtFlush to those LocalCasStore::open calls. I'll also add a comment in open_local_packed that explains the ordering that makes this acceptable.

Held stores behave differently, and the pack store depends on that behaviour. Locators get replaced in place, so with AtFlush a pending replacement has to win over the bytes still under the final name. A stale pending copy must also never be renamed over a newer replacement. For that, the local store needs a way to replace a pending copy and a way to drop a pending copy. The lookup has to try the pending temporary first and fall back to the final name. The objects directory fd probably has to be opened in every mode, not only under AtFlush. A test should cover replace_keyed_many in both modes: reads see the replacements before a flush, a key given twice keeps its last bytes, and a delete takes the pending copy too. The pack store tests should also run on a stack of held stores like the one these openers build.